A list declared with a horizontal scroll bar gets no working horizontal bar on the Qt desktop. People can't move its columns sideways with the bar. The scripted sessions also have no step for it, so nobody can check that the headless and Qt backends agree on scrolling columns.

ListView is getting a horizontal bar for lists with hscroll. It moves in whole columns and reports each change made outside Sync through Window::ScrollColumns. The scripted test harness has no way to drive that bar yet. I need a new step, ColumnsRight, that moves a list one column on, and both Give and ScriptedQtBackend::Perform must handle it. On the headless side there is no widget to click, so I call ScrollColumns with the current HorizontalPosition plus one, the same call the Qt bar's valueChanged handler makes. On the Qt side I take the ListView, assert that the HorizontalBar is visible, and click its line-down arrow through ScrollPoint. That way the step really goes through the widget and its signal, not a shortcut. This matches how kScroll drives the vertical bar.

The check that matters is that both backends end up at the same column offset. The browse session test adds ColumnsRight, then Left, ahead of its existing Right and Escape. It records HorizontalPosition before each step and expects the last four values to be 0, 1, 0, 1. The asserted bar visibility also catches Sync failing to show the bar.